When another writer re-points the target name between the kernel's open of it and the walk to the entry that the rename will replace, the run fails outright. A concurrent rename or re-pointed link is an ordinary event, and the program should cope with it instead of aborting. It should look at the name again and replace whatever file the name reaches once things settle, as the link would have had it do anyway. No owner or mode may ever be taken from one file and put on another. The run should fail only if the name keeps moving.

Today `ReplaceInspect` copies the name into `replaced->target` and opens it the way the kernel resolves it. It fstat's the result, classifies the kind, and returns early for a folder, or for an "other" file when links are followed. In the remaining cases it calls `WalkToEntry` and compares the result with the open: whether an entry is present, and whether it is the same file by `SameFile`. Three different situations all end in the same -1: the walk itself failing, an entry present without a file having been opened (or the reverse), and an entry that is a different file. In the hostile-folder test the swapped link therefore makes the run exit with status 2.

The real cause is that two separate lookups of one name cannot be made atomic against another user's rename. I cannot lock a folder I do not own, so the race cannot be closed. What I can do is notice it and look again. Adopting the first open's metadata and pressing on is ruled out, because that is exactly how an owner or mode would pass from one file to another. So I want to tell "the name moved" apart from "something broke". I will move the single look into a helper inside the anonymous namespace that returns done, name-moved or failed. The public `ReplaceInspect` then loops a bounded number of times, eight, and retries only on name-moved. A failure of `WalkToEntry`, a failed fstat, or an open error other than ENOENT stays a hard -1 at once. The folder and "other" early returns stay as they are.

Each attempt has to start clean. I will reset `*facts` to a fresh `ReplaceFacts` and set `followLinks` and `sameness` again, so that a `writable` value or a `kNotPossible` left by an earlier look cannot leak into the next one. Between attempts I call `ReplaceRelease(replaced)` to drop whatever the failed look still holds, which is probably the open `existing` descriptor and the folder descriptor. I still need to confirm that it leaves `replaced` fit to be filled again by `CopyName` and a fresh open, and that it copes with fields that were never set. If every attempt sees the name move, the function returns -1, so a name that is re-pointed without pause still ends the run with no change.

Other code is probably unaffected, since the signature and the 0/-1 contract stay the same. Callers that relied on ReplaceInspect holding nothing after a -1 deserve a check, though. A look that fails returns without calling ReplaceRelease, so on that path the descriptors may still be held.

The hostile-folder test has to change from expecting exit status 2 to expecting exit status 0. For each swap direction it should check that the file the link reaches after the swap keeps its earlier owner and mode, and that its bytes are different. The file the link does not reach must be left exactly as it was. The folder listings must show no stray temporaries.